The localization code builds two separate lookup tables from the message catalogue. One maps texts by their address and the other by their words. Each table has its own lazily built static and walks the catalogue on its own, so the same data gets scanned twice. The rule for deciding which rows count is written twice and can drift between the copies. I'd like the catalogue's English indexed in one place, built in a single pass, with the way it is used unchanged. `Localize` and `CountedText` should return exactly what they return today, in both languages.

Today `EnglishById` and `EnglishTexts` each own a function-local static pointer to a heap-allocated map. Each loops over `msg::kCatalogue` separately. The by-address map takes every row and falls back to the Chinese text when `english` is null. The by-words map takes only rows that have English, and with `emplace` the first of two identical rows wins. `Localize` tries the address first and then the words. `CountedText` asks the words table only whether the format has a translation. Nothing here is wrong, but the two builders duplicate the catalogue walk, and how the tables relate to each other is only explained by two comments that sit apart.

I'll put both maps into one `EnglishIndex` struct with members `byId` and `byWords`. A single `English()` accessor builds it once in one loop and keeps the same leaked-pointer static pattern, so nothing gets destroyed during static teardown. I could have kept the two functions and made one call the other. Merging them makes the single pass and the shared comment plain, and the per-row conditions stay exactly as they are now. The null-English fallback applies to `byId` only, and `byWords` keeps skipping untranslated rows. That matters because `CountedText` treats presence in `byWords` as "translated". A row without English must not show up there, or Chinese-mode counted texts would change behaviour.

Both callers now go through `English()`. `Localize` keeps its order: address hit, then words hit, then the text unchanged. Tests should cover these cases. A catalogue constant passed by address returns its English. A copied string with the same words also returns its English. An untranslated catalogue row returns its Chinese. An unknown string comes back as is. `CountedText` still treats only formats that have English as translated.